The find bar filters the grid while I type, but the search is gone once the bar closes. A query I use often, such as "report cat:work", has to be typed again every time. I want to keep a search under a name of my own and pick it from the category selector like the built-in lists, with its count shown. I also want to be able to remove it again.

Today the selector is filled by FillCategoryFilter with the four lists, "All", the categories and "Edit Categories". ListCaption gives the caption for a "list:" value, and QueryOfTaskList gives the query of one of the four lists. Anything that is not a list gets an empty query, so export and the counts treat it as a category or as "All". Saved searches need their own value, "saved:Name", in the same selector. I will add TaskListQuery, which answers for both the four lists and the saved ones and returns an empty string for a category, "All", or a saved list that has since gone. Callers such as export can then ask one function instead of special-casing. ListCaption has to strip the "saved:" prefix as well.

The form gets a BtnSaveAsList button in the find bar plus SaveFindAsList and RemoveSavedList handlers. The button stays disabled while the query is empty or does not read. The handler asks for a name through a QInputDialog, and cancelling saves nothing. Removal asks for confirmation first. Saved lists can look at words and categories, so their counts probably need CountFoundAnywhere rather than the usual count. The selector refills when SavedListsChanged fires. A test should pin down these points:
- the button is disabled for an empty or unreadable query
- cancelling the dialog saves nothing
- a saved list appears right after "list:nodue", before "Edit Categories", with its count
- a removed list disappears from the selector